render_pdf turns every character outside Windows-1252 into "?" without saying so. Greek, Cyrillic, Polish and similar text, check marks and emoji are lost that way, and a user writing patient names or non-English documents gets a damaged PDF and no warning. The PDF should show text in other scripts as it was given. When a character still cannot be drawn, the tool's answer should name each such character and its code point. Also, render_pdf and render_docx now report a path relative to the working folder. The file tools read that path from the workspace root, so it names no file; the reported path should be absolute.

Today pdfDoc asks libharu for the standard Helvetica and Helvetica-Bold fonts in WinAnsiEncoding. Every string then passes through toWinAnsi, which maps a character to a Windows-1252 byte, or to "?" when it is not in the kHigh table or the Latin-1 range. Anything beyond that range is lost without notice. The fix is to embed a Unicode TrueType font. libharu can load a TTF with HPDF_LoadTTFontFromFile and use it in UTF-8 once HPDF_UseUTFEncodings is on. DejaVu Sans from fonts-dejavu-core sits at a fixed Debian path and also has a bold face. With HPDF_TRUE the font is embedded, and per my comment only the glyphs used are kept. I load the bold face lazily in font(), so bold_ becomes mutable and a document without bold text does not carry a second font.

Embedding alone is not enough, because DejaVu Sans has no CJK glyphs and no emoji. A missing glyph would render as a blank box, which hides the problem again. So I open both font files with FreeType in a small coverage class and check FT_Get_Char_Index in each face. A character counts as drawable only when both faces have it, since the same text may be set in bold. I also reject anything above 0xFFFF: my understanding is that libharu's UTF-8 path only reaches the BMP, so an emoji would never show. Each undrawable character becomes "?" and goes into a set. The pdfDoc::Text method replaces the calls to toWinAnsi. It drops control characters and C1 codes, turns a tab into a space, and falls back to toWinAnsi when the Unicode font is not in use. toWinAnsi now records its own "?" characters too, so the user is told in both modes.

The fallback has to stay solid. If FreeType or either face fails to load, coverage_.ok() is false and I keep Helvetica. If loading the TTF fails, libharu's error handler has already filled err_, so I clear it and fall back to Helvetica as well. If only the bold TTF fails later, bold_ is set to regular_ so the text stays readable.

Once text is UTF-8, line wrapping in splitLines has to move by whole characters. It used to grow the substring one byte at a time and could cut a multibyte sequence in half. A charLen helper returns 1 in WinAnsi mode and the decoded length otherwise, guarding against n being 0. Both the measuring loop and the case of a single character wider than the line use it.

At the API level, renderPDFBytes gains an optional unshown out-parameter with a default in the header, so existing callers still compile. toolRenderPDF appends a second line built by unshownNote: "Could not show N character(s) (written as "?"): X (U+XXXX), ...". The code points come sorted because the set is ordered. Both tools now report platform::AbsPath of the relative output path. They also use textArg for content, so a non-string argument fails with "content must be text" instead of being quietly converted. The header comments need updating to match all of this.

Tests should render mixed Latin, Greek, Cyrillic, typographic punctuation and ½, and read the text back unchanged. They should check that a heading, a bullet with bold, and a table cell holding € all survive. CJK text should give "???" plus a note listing all three code points, and an emoji should give the singular "character" note. The createdPath regex must expect the working folder prefix and allow a following line, and a file size bound checks that the embedding stays a subset.